The curve editor keeps running its 3 ms tick even when it can't be seen: when the shape editor is closed (disabled) or the library covers it. That wastes CPU on animation and shape rebuilds nobody sees. The tick should run only while the view can actually show, and it should catch up immediately when the view shows again.

Right now the constructor starts the timer unconditionally. Only set_window_shown stops and restarts it, and it only tracks whether the window is hidden. When the component is disabled because the shape editor is closed, or made invisible because the library covers it, the tick keeps moving animation levels, rebuilding the drawing copy and publishing to the render thread for nothing. I'll put the decision in one place, follow_showing. The timer should run only when window_shown, isEnabled() and isVisible() are all true. If that matches isTimerRunning(), it does nothing. Otherwise it stops the timer, or starts it and runs the existing catch-up that takes the current shape and draws at once.

JUCE's enablementChanged and visibilityChanged overrides call follow_showing. set_window_shown also calls it, and the constructor calls it instead of startTimer. That way all three conditions go through the same code, and the catch-up from the resume path covers every trigger. Comparing against isTimerRunning keeps repeated notifications from restarting the timer. A test should confirm that disabling or hiding stops the timer, that re-enabling resumes it with an immediate refresh, and that a view built while disabled never ticks.